The CLI tests build their scratch folder from the test suite and test name under the system temp folder. Two runs at once can collide and wipe each other's files. A failed test also leaves its folder behind.

Every run of the radio commands also waits through the virtual radio's real protocol pauses, which makes the suite slow. Scratch folders should be unique per run and always cleaned up. Most radio runs should skip the pauses, and a few should keep real timings.

Today CliTest::SetUp composes dir_ as temp_directory_path plus "qx720_cli_", the suite name and the test name, calls remove_all on it and then recreates it. TearDown removes it only when there was no failure. Because the name is fixed, two concurrent runs share the folder, and one run's remove_all can delete the other's files. I'll hold a test::TempDir in a unique_ptr scratch_, created in SetUp with the label "cli", take dir_ from its Root(), and reset it in TearDown. The shared helper moves to mkdtemp, so the folder is created atomically with a unique name. It needs a Root() accessor; it already restores the owner's write bit before removing. The other suites that build their own temp paths switch to the same helper.

For speed, Radio() will append "fast", so the virtual radio replies with no pause. RealTimedRadio() keeps the old option string. A few end-to-end runs, such as write-then-read and eeprom read, should keep real timings so the protocol timing is still exercised.